A series of three-body encounter tests reports every row as Newtonian gravity computes it, even when a close approach flings a body to a sizeable fraction of the speed of light, or past it. Nothing tells the user that such a row describes the model and not the sky. Each such test should carry a warning that names its start angle, the body and its speed, in series order, alongside the existing warnings. It should be counted apart from untrusted tests, and Python users should be able to tell these caveats from other warnings.

Today PreparedSeries::Run judges each row and may raise a trust warning, for example the energy warning that points to gauss-radau and "t d fact". Those warnings mean the integration itself is doubtful. A row where a body ends at relativistic speed is different. The integration may be perfectly accurate and the physics is still wrong, because Newton's law ignores corrections of order (v/c)^2. From a tenth of light speed on, those corrections exceed a per cent. So this is a third kind of message. It belongs in the warning count, but not in trust_warnings, and it needs its own SeriesEvents::caveat callback and its own tally in SeriesResult.

I'll declare SpeedCaveat in this header, next to kLightSpeed, so the engine and the bindings share one definition. It takes the row's alpha text exactly as the row prints it, the three speeds from row.v, and row.massive. It returns an empty string below the threshold. The threshold is strictly greater than c/10, and written as a negated comparison so a NaN speed gives no caveat either.

The important edge case is absorbed bodies. An absorbed body's last speed is the speed from the step that carried it inside the absorption distance. That speed can be off by tens of percent, so only bodies that still have mass count. If none of them qualifies, there is no caveat. Above c the wording must change from "of the speed of light" to "times the speed of light".

Callers need to tell caveats apart after the fact, from the flat warning list. I'll give every caveat a fixed ending, ": Newtonian gravity no longer holds", and have IsSpeedCaveat test for that suffix. That is simpler than carrying a tag through every warning path. The public IsCaveat and the Python is_caveat probably just forward to it. Separately, I'm keeping the state of the first test once it is set up, in started_. The run record's physical set-up block can then give escape fraction, absorption distances and vlimit, and the same state feeds an inside-pair set-up warning. last_steps goes into the record too.

Tests should cover the boundary: exactly c/10 gives nothing, just above gives a caveat. They should check that the fastest massive body is chosen over a faster absorbed one, that the wording switches above c, that IsSpeedCaveat accepts caveats and rejects ordinary warnings, and that caveats raise warnings and caveats but leave trust_warnings alone.